The word table can only be maintained from the command line today. Its editor counts, lists and imports rows, and the windowed program only reads the table. We want a word-table window that pages through a very large table without loading all of it. The window should search by word prefix or by any part of the partner, add, change and delete single rows, and import a list while showing progress and allowing a cancel. Imports are also too slow today on large tables and large lists. A cancelled or failed import must write nothing, and other readers must not be locked out while it runs.

Right now Import opens a "begin immediate" transaction. For every row it runs a select on data1 for the pair (a, b), and if nothing is found it inserts the row. Any exception triggers a rollback by hand. That loop works, but each lookup and each insert lands at a random spot in the index on a. Filling an index in random key order gets worse than linearly as the table grows. The function also has no way to report progress or to be stopped, and a window needs both. There is also no way to read a slice of rows, to search, or to edit a single row, so the window has nothing to build on.

For Import I plan two paths. When the list is large, meaning n of 10000 or more and n * 4 at least the current Count(), I read every existing pair once into an unordered_set. I key it as a, then a NUL, then b, so that two different pairs cannot share a key. I mark which incoming rows are new and drop every index on data1 that has sql in sqlite_master, listed from there with their sql kept. Then I append the rows and run the saved CREATE statements again inside the same transaction, so each index is built with one sort. Smaller imports keep using the index on a. I visit the rows in stable-sorted key order so that neighbouring lookups share pages. Equal adjacent pairs count as duplicates, and the stable sort means the first one in the file is the one kept. Either way, the actual inserts happen in the file's original order, because the header promises that.

Cancel and rollback need care. A small RAII Transaction guard rolls back unless I clear its flag after commit. That covers fail(), ImportCancelled and anything else that throws. I check cancelled() and report progress every 4096 rows. The total is 2n, raised by n/2 when indexes are being rebuilt. Each index build is one long sqlite3_exec, so I install sqlite3_progress_handler to interrupt it on cancel. If the exec then fails, I throw ImportCancelled rather than a DbError. I clear the handler on every exit path I handle myself.

Readers matter too: the window's paging and the spin loader read this table. I set cache_spill to false so the import stays in memory until commit and never takes the exclusive lock early. The cost is memory, which is acceptable for a word list.

For the window I add Page, which runs a keyset query on rowid greater than after, ordered by rowid with a limit. Each call runs to the end, so no read stays open between pages and none holds off a commit. Search matches a prefix of a through a range from the text to PrefixEnd(text). PrefixEnd trims trailing 0xFF bytes and bumps the last remaining byte. If nothing is left it binds NULL, which leaves the upper bound unknown, so that branch falls back on instr. The search also matches any position in b through instr. CountMatches takes an atMost limit so the count can stop early. Add and Update are single statements, and Update returns false when no row changed. Delete runs in one transaction and returns the total of sqlite3_changes. The header comment no longer says the window is read-only.

Tests should cover several things. A large import keeps the first occurrence, counts duplicates both within the file and against the table, and leaves the indexes in place afterwards. A cancel midway leaves the table unchanged. Paging visits rows in rowid order. Search finds prefix hits on a and substring hits on b, including a text whose trailing bytes are 0xFF. The counts from CountMatches respect atMost.